Start-up of the main window is slower than it needs to be. The external wheels tab is built in the window's constructor, and its many boxes cost more than the rest of the window. Yet most sessions never open that page. The tab should be built only when its page is first shown, or when something asks for it. Once built, it must behave as it does now. It must show texts in the current language, including one chosen earlier in the session, and it must have filled replacement lists. Its comparison and wheel-check hooks must still be connected.

Right now the MainWindow constructor builds the ExternalWheelsTab right after `controls_.build` and keeps it in `externalTab_`. Three places then assume it exists. `applyTexts` applies `externalTabTexts()` and calls `externalTab_->applyProgramTexts()`. `activate` calls `externalTab_->fillReplacementLists()`. The public `externalTab()` accessor just dereferences the pointer. The Program side relies on this too: in `connectWindows` it fetches `mainWindow_->externalTab()` and wires the comparison callback at once. So the tab is always paid for at start-up. The other windows were already moved behind `onFirstUse`, which is why the cost now stands out.

I'll make `externalTab()` build on demand. If `externalTab_` is set, it returns it. Otherwise it constructs the tab on `controls_.externalPage` and then catches it up on what it missed. That means texts and replacement lists, but only when `firstActivationPending_` is false. Before the first activation, the start-up work will call `applyTexts` and fill the lists itself. The tab's texts go into a helper, `applyExternalTabTexts`, which does nothing while the tab is absent. `applyTexts` calls it, so a language change before the tab exists is a no-op, and the build picks up the current language later. The fill in `activate` gets a null guard. Since the page may already be visible when the child is created, I'll call `show()` on it in that case. A widget added to a visible parent stays hidden otherwise.

The wiring that `connectWindows` does eagerly can't stay eager. Calling `externalTab()` there would just build the tab at start-up again. So I'll add a hook to MainWindowHooks, `externalTabBuilt`, called with the fresh tab. Program sets it to install the comparison callback and the wheel check. This fits the existing hooks pattern better than having MainWindow know about comparison windows. An alternative would be to let Program build the tab through `onFirstUse`. But the tab lives inside the main window's page, not as its own window, so MainWindow should own its creation.

The trigger is the page: I'll connect `QTabWidget::currentChanged` and call `externalTab()` when the current widget is `externalPage`. `showExternalTab` selects the page and also calls `externalTab()` explicitly. That covers the case where the page is already current and no signal fires. One edge case: if the external page happened to be the tab widget's initial current page, nothing would trigger the build until the page is reselected. It's probably not the default page, but I should check.

Tests need to change. The program test that lists windows absent at start-up should also expect no `externalWheelsTab` child. Any test that presses `bselfic` must first show the external page, or call `showExternalTab`, since the button won't exist before. The language test should choose German, then open the page, and check that `bselfic` carries message 172 in that language and not the column-1 text. That proves the late build applies the current texts. The external comparison test proves the built hook still wires the comparison.